The package tooling needs hardening in three places, and the tests should pin each one down. First, the generated manifest source must carry every file name byte for byte, whatever it contains: quotes, backslashes, line breaks, tabs or non-ASCII bytes. Second, the pack tool's `list` command must report failure when there is nothing it can list, meaning an empty package or a truncated one. It must still succeed on a real setup build. Third, the manifest check must ignore any bytes appended after a build, even bytes that look like package structure. It must still reject a package that carries more records.

Today the manifest source spells names in a way that depends on escaping them correctly inside the generated source. Any character the escaping misses changes the name the compiled manifest holds. I want each name emitted as a brace list of byte values after `name0[] = {`, closed by a terminating zero. That way nothing needs escaping and the compiled array is exactly the name. I prefer this to adding more escape cases, because any missed case silently breaks a name. The test writes a file whose name holds a quote, a backslash, a newline, a tab and a two-byte UTF-8 character. It reads the numbers back out of the source and expects the name plus a trailing NUL.

For `list`, the tool probably exits 0 whenever it prints nothing. I'll run the built tool through QProcess on three inputs. A package from `Build` should exit 0. An empty package and a package chopped by one byte should both exit 1. The test needs the tool's path, so the build probably has to define `TILORA_PACK` for the test target. I still need to check that.

For the manifest, the existing cases already cover plain appended zeros, truncation, a flipped byte and a missing entry. Appended bytes that begin with what looks like a record tag, or with a start tag, must still match. So must a full megabyte of junk. The reader should therefore find the package's end from its own structure and never scan the tail for tags. On the other side, a package built with `MaxRecords` extra copies of a file ahead of the real ones must fail the check. It must not be truncated quietly at the limit and then accepted. The test refers to `MaxRecords` directly, so it opens the `PackageLayout` namespace.